The song-order editor dialog has no way to reach the slide-property editor. Users want a "Tulajdonságok" button there that edits the current row's and the song order's properties. They also want a click on the sound icon of a row without sound to open the property editor on its sound page. The editor should be able to test sounds with the main window's player.

Today tAddForm is built only from tGlobals and an owner. Its bottom row holds just the OK button, and tAddHost has no way to ask for a property edit. tAddLogic already exposes PropEdEnabled, but nothing in the form uses it. I am adding EditProperties(bool forSound) to the host interface. The form implements it by building a tPropEditForm over the list and Props, calling ExecuteForSound or Execute depending on forSound. The property editor needs the player for its sound test, so the constructor takes a tDiaSound pointer. It can be null, as it is in the tests, and TMainForm passes m_sound.get(). I store it in m_sound. The new m_propEdBtn follows PropEdEnabled inside UpdateButtons.

For the sound icon, the list's OnSoundClick hands the click to the logic. The logic handles it only when the row's sound mode is None. It makes that row current, sets the mode to Play, and opens the editor. If the editor is cancelled, the mode goes back to None, but the row still becomes current and Modified is set. A row that already has sound stays with the list, which toggles it off. Tests should check that the button is disabled when there is no current row, that Cancel leaves Modified false, that OK sets a font size into Props, and the cancel, confirm and toggle steps for the sound icon. The unused RectOf and QRectOf helpers can go.